When the process's state is restarted, any alerts still on screen carry over into the next start, left over from a life of the app that has ended. A restart should take all visible alerts away so each start begins with none showing.

Today `visible()` keeps a function-local static vector of shared pointers to every shown `UIAlertView`. It lives for the whole process and is never emptied on a restart of the process's state. Alerts from the previous start keep being held and treated as visible after the restart, alongside whatever the new start shows. Other process-wide registers are getting the same treatment: action sheets, the authentication dialog, controller sets and the layout pass all get a `ProcessState::Forgetter`. I want alerts to follow that pattern.

`UIAlertView::removeAllVisibleAlerts` already exists and probably does the right cleanup, which should include dismissing each alert properly rather than just dropping the pointers. So I hand that function to a static Forgetter inside `visible()` and arm it on each access. That way it fires only if the list was actually used during this start. I don't use a `ProcessState::Slot`, because that would just drop the pointers without removing the alerts. Removal has to cope with the list changing while it runs; that needs a look in `removeAllVisibleAlerts`. A test should show an alert, restart the process's state, and check that no alert remains visible and that a new one can be shown afterwards.